When the app switches to Japanese, it sets LC_TIME to "ja_JP.UTF-8" unconditionally. On machines without that locale installed, this does more than fail to give Japanese dates. The C library treats one locale variable that names a missing locale as a reason to reject the whole environment. The program then runs in the plain C locale, ASCII only, so non-ASCII file names stop reading properly. Japanese dates should be used only where a Japanese UTF-8 locale actually exists. Otherwise the user's own locale should stay in force, with LANG and LC_CTYPE untouched.

Today UseJapaneseLocale sets LC_TIME to "ja_JP.UTF-8" with setenv and then sets Qt's default locale to Japanese, without checking anything. If that locale is missing, the C library refuses the environment as a whole, not just the time category. Everything falls back to C and text handling becomes ASCII. The fix is to set LC_TIME only when the named locale can really be made. When it cannot, leave it unset and accept dates in the user's format.

I'll put the decision in core Translation. LocaleInstalled asks newlocale for the name, frees the result, and returns whether it succeeded. newlocale does not disturb the process locale the way a trial setlocale would. It returns false for an empty name. ChooseJapaneseTimeLocale takes the check as a std::function and tries "ja_JP.UTF-8" first, then "ja_JP.utf8", because glibc lists the locale under the second spelling and accepts either. It returns an empty string when neither is present. I deliberately leave out non-UTF-8 variants such as ja_JP.EUC-JP or a bare ja_JP, since file names would not decode under them. Passing the check in lets the choice be tested with a fake set of installed locales, whatever the build machine happens to have. UseJapaneseLocale then calls the chooser with LocaleInstalled and sets LC_TIME only when the answer is non-empty.

The tests should cover these cases: no locales at all, unrelated ones only, each spelling on its own, both spellings with the usual one winning, and only EUC-JP and a bare ja_JP, which gives an empty answer. They should also check that the checker is actually consulted. For the real LocaleInstalled, C and POSIX must be accepted, while the empty string and invented names must be rejected, and whatever the chooser returns must pass LocaleInstalled. On the Qt side, a test with LANG set to C.UTF-8 should check three things: LC_TIME is set only when a locale was chosen, LANG and LC_CTYPE stay as they were, and newlocale still accepts the environment.